Paths are passed around as plain strings, so nothing stops a CP932 path from going where a native UTF-8 path is expected, or from being converted twice. That garbles Japanese file names. Each kind of path text should be distinct, and a mix-up should fail to compile.

Today ToNativePath and FromNativePath take a std::string_view and return std::string. Whether a given string holds CP932 or native UTF-8 is known only from a parameter name or a comment, like `fileNameCp932` in FillDerivedTitle. A caller can pass an already-native path to ToNativePath and get wrong bytes, and the compiler cannot catch it. I want overloads that take and return wrapper types, NativePath and Cp932Text. They delegate to the existing string_view versions, so the conversion logic is unchanged. I also add ostream operators so both types still log and stream.

I keep the string_view overloads because many callers still use them. The wrappers must not convert implicitly from std::string or into each other, or the typing gives no protection. The importer's signatures move to the new types. A test should use concepts and static_asserts to pin that each conversion accepts only its own type. It should also check a round trip with a space and kanji in the path, and appending with operator+ on NativePath.